The fuzz harness writes its temporary data file straight into the shared temp directory. The version test now looks at every file beside the data file for the database's other data files, so unrelated files there get pulled into the fuzz runs. Each fuzz run needs a folder of its own.

Today TempPath builds a single file name from TMPDIR (or /tmp if it is unset) and the process id, of the form mendora-fuzz-<pid>.mdf. That file sits among whatever else lives in the temp directory. The version test now scans the neighbours of a data file to find the rest of a database spread over several files. With that scan, the fuzz input no longer stands alone: stray .mdf or .ndf files from other runs or programs could be read along with it. A fuzz run would then depend on its environment rather than on its input. Picking a cleverer file name would not fix this, because the scan looks at the whole folder, not at the name.

I'll keep the pid in the name but make it a directory, create it with mkdir at mode 0700, and put the data file inside as file.mdf. If mkdir fails because the directory already exists, for example left over under a reused pid, the file inside is still usable, so I ignore the return value. The path stays in a static, so the directory is created once per process. Nothing here removes the directory afterwards, so that probably still needs a look. The harness also needs sys/stat.h for mkdir.